The input manager is tied to the desktop window and to replays. It picks a replay or window source itself, toggles key repeat on the SFML window, and passes SFML key and button conversions through its own interface. The engine's input layer should not depend on SFML or on the replay subsystem. The desktop window code should own its conversions, and tests should check those conversions where they now live.

Today InputManager::startUp decides the source from ReplaySession's mode: a ReplayInput when replaying, a WindowInput when there is a window, otherwise an empty InputSource. It also turns key repeat off on the sf::RenderWindow. It exposes toEngineKey and toEngineButton, which only forward to WindowInput, so its header pulls in SFML's Keyboard and Mouse headers. getInput calls ReplaySession directly to begin the frame and record each ReplayRecord. I am inverting this. The display supplies the screen's input, whoever starts the run can set a source, and an observer hears frames and events. Once that is done, the manager needs neither SFML nor the replay code, and WindowInput moves under platform/desktop.

Because the forwarding static functions go away, this test has to call qv::WindowInput::toEngineKey and toEngineButton directly. It also needs the new WindowInput header, and it includes RenderWindow, which the manager header probably stopped providing indirectly. The test should keep pinning the full key table: every SFML key from Unknown up to KeyCount maps to its listed engine key or -1. It should also keep checking that the main buttons map correctly and that XButton2 gives UNDEFINED. I should still look at where key repeat gets switched off now.